The picture-table module exports more than it needs. There is a separate check for why a file cannot be read, and a second overload of ReadPictureSections that quietly drops the error. The module should offer one way to read a picture's sections, and it should return the reason on failure.

Right now the module has three entry points for reading a picture's sections. UnreadableReason checks RegularFileError and then calls ::access with R_OK, and it returns ReasonOf of the error. One overload of ReadPictureSections returns TMetaSections and throws away the fileError that LoadSections fills in. The other overload returns the reason as a string and leaves the sections as they were on failure. That overload already carries the error text without a second query to the system. The separate pre-check asks the system an extra time, and its answer can differ from what the actual read finds. The value-returning overload hides failures completely. I am removing both, along with the unistd include that only access needed. The string-returning overload stays as the single API, and its header comment now covers the German reason text and the empty-on-success case.

Callers of the removed functions probably exist elsewhere in the project, and each one needs to move to the remaining overload. Tests should pin down three things: a missing file and a directory each give a non-empty reason and leave the passed-in sections unchanged, and a readable picture gives an empty string with the sections filled.